When a game's title appears in an error box, its text can be read as markup: a title that looks like HTML may be rendered as formatted text or lose characters, and the window caption may mangle it too. Error messages should show game titles exactly as they are written.

ShowErrorBox builds a QMessageBox from the caption and the message and leaves the text format at its default. With that default Qt guesses whether the message is rich text, so a message that names a game whose title has angle brackets or entities can be rendered as HTML instead of shown literally. The titles come from the catalogue and are never meant as markup, so I set the box's text format to plain text rather than escape each message at every caller. The caption also needs care, so I pass it through a shared PlainWindowTitle helper from platform/plain_text.h. I expect the notice box, tray hint and skin list tooltips to move to the same helpers.

A test should build an error message with a title like "<b>Game</b> & Co" and check that the box's text format is plain and the text is kept verbatim. The console fallback path, which prints the message with fprintf, already writes the text unchanged.